The one-time library scan in FwLibraryCore::traverse() allocates its scanner on the heap and keeps it on purpose for the rest of the process. Leak checkers probably flag this intended allocation. The scanner and its collections should stay reachable until exit and never be torn down.

Right now traverse() does `new FwLibraryCore()` and relies on the comment to say it lives until the process ends. It then walks the file system and the iTunes library through that pointer. Once traverse() returns, nothing probably points at the object any more. Leak detection at exit would then report the scanner and everything it owns as lost, even though keeping it alive is intended.

I'll build the object with placement new into a suitably aligned static byte buffer and include <new> for that. The object then sits in static storage: it stays reachable through exit and no destructor ever runs. A plain function-local `static FwLibraryCore` looks simpler, but it registers a destructor at exit. That would tear the collections down while other code may still use them, which is the very thing the heap version avoided.

One edge case: if traverse() ran twice, the second call would construct over the live object. I need to confirm it runs only once.

A test should check two things: a leak-checked run reports nothing for the scanner, and exit completes without destroying it.